The data windows, the device settings window and the live display each have their own copy of the one-panel status line: errors red on white, other texts on the button face, and a double click clears it. The copies already differ in small ways. All child windows should share one status line so they look and behave alike.

Today the text export panel header forward-declares DataStatusLine and stores one as status_. That class lives with the stored files widgets, subclasses QLabel and exposes an onDoubleClick std::function. Its showText puts a leading space before the text itself. The live display has LiveStatusLine, which already has Q_OBJECT, showText and isError. The device settings window builds a plain QLabel and sets its palette by hand. I am promoting the live class to a general StatusLine under widgets and giving it a doubleClicked signal. I am not widening DataStatusLine, because the Qt signal fits the rest of the code better than a callback member.

The sunken panel frame is specific to the data windows, so that setup moves into a factory, NewDataStatusLine. Both data panels now connect to doubleClicked and add the leading space in their own setStatusText. The text export header only has to swap the forward declaration and the two member types; its cpp includes the new header. A test should check that a double click still clears the line, and that a data-window message keeps its leading space and its red-on-white error colours.